In the add-list view, one EndUpdate call too many leaves the view stuck: later AddItem calls are never laid out. After that, a BeginUpdate no longer holds layout back. An unmatched EndUpdate should be harmless, because callers sometimes unbalance the pairs.

Today BeginUpdate increments FLockUpdateCount, and EndUpdate decrements it and calls Relayout. Relayout returns early whenever the count is not zero. So an extra EndUpdate drives the count to -1, and every later Relayout is skipped: new tiles stay parked at (-100, -100) and page buttons are not rebuilt. The next BeginUpdate then only brings the count back to 0, so layout runs in the middle of the update. I want EndUpdate to never take the count below zero. A stricter "== 0" check would not help, because the count would still drift. This counting now probably lives in the shared TTileGridView base that both list views derive from, so the fix there should cover TKVListView too. That still needs a look.

The test fills the view with three items and issues a stray EndUpdate. A fourth item must land at (2 + 3*89, 2), with one page button. Then, inside BeginUpdate, a fifth item must stay at (-100, -100) until EndUpdate places it at (2 + 4*89, 2).